Process 1 rejects any recording whose name does not end in ".wav" or ".WAV", and the open dialog offers only WAVE files. Users with FLAC, MP3, AIFF or Ogg/Opus recordings must convert them first. Process 1 and the open dialog should accept every recording format we can read, in any letter case.

RunProcess1 checks the path with a local EndsWith helper against exactly ".wav" and ".WAV". A name like "song.Wav", "take.flac" or "mix.mp3" fails with the "not a wave file" error even if the playback device opened it. I could add more suffix pairs to that check, but the main dialog's file filter needs the same list. Two hand-kept lists would drift apart. So both places should read one shared description of the recording formats, which probably lives with the extraction code. Each format gets a name and its suffixes. A case-insensitive name check replaces EndsWith, which then goes.

In the dialog I build the filter from that description. First comes a combined "録音ﾌｧｲﾙ" entry, then one entry per format, then "すべてのﾌｧｲﾙ|*". Each suffix is written in both lower and upper case, because Linux file dialogs match patterns case-sensitively. The header comment for RunProcess1 needs updating too. The player test should check the filter's start, each format's entry, the number of separators after Qt conversion, and the now-empty initial name.